The upload of waiting confirmations over FTP and HTTP is tested only against an empty file, which must be neither sent nor deleted. The waiting folder can also hold a symbolic link to some other file, or a FIFO, and the tests say nothing about those. Neither should be sent, deleted or have its target touched, while the ordinary files beside them still go. The deadline test covers only a receiver that trickles its reply, not one that accepts the request and never answers. Both cases need tests so the uploader's behaviour is fixed.

Today emptyFileStays creates two waiting files with makeWaiting, empties the first and runs an upload over FTP or HTTP. It then checks three things: the server holds only the second file (for HTTP, through the filename in the first part of 1.json), the empty file is still on disk, and the second file is gone. That covers one kind of entry that must not go. A symbolic link or a FIFO carrying a ".xml" name would be listed the same way, and nothing tests what the uploader does with them.

I want one data-driven test, onlyRegularFilesGo, with a "kind" column of empty, symlink and fifo, crossed with both protocols through addRow. The test removes the first waiting file and puts the chosen entry under its name. For the link case it first writes a separate secret.txt with known content and links to it, so a link that gets followed is easy to catch. The FIFO is made with ::mkfifo, which needs sys/stat.h. The FIFO matters in its own right: opening it for reading with no writer would probably block, so the test would hang if the uploader opened it that way. Folding this into the existing test keeps the server setup and the assertions in one place instead of three copies.

The assertions stay as they were, with two changes. The entry must still be there, checked as exists() or isSymLink(). QFileInfo::exists follows a link, so a link whose target disappeared would fail without the second check. The secret file must also still read "not for the server", which shows the link's target was neither sent nor removed. The second waiting file must still be sent and deleted, so a fix cannot pass by refusing everything.

I have not looked yet at the upload routines WyslijPlikiHttp and the FTP one, nor at how ZnajdzPlikiNazwy lists files. They probably need to skip anything that is not a regular file with content, check that without following links, and keep this in step with the deletion after a successful send. The same work in other files routes the waiting folder through FolderWProgramie, so a waiting folder that is itself a link out of the program folder is handled elsewhere. This test covers single entries inside the folder.

The deadline test becomes slowReceiverEndsAtTheDeadline with an "options" column. The "reply trickles" row passes nothing. The "never answers" row passes --silent to trickle.py. The peer is started with the script path plus those options. Whether trickle.py already understands --silent needs a look, and if it does not, it has to learn to accept the request and stay quiet. In both rows the deadline base stays at two seconds and WyslijPlikiHttp must return 0 files sent, so a receiver that never answers is bounded just like one that answers too slowly.

The only other change in this file is re-wrapping the std::rename comparison in replacedDuringUploadStays to match the formatter, and it has no effect on behaviour. The test should pin down, for each protocol and each kind of entry, that only the regular file reaches the server and is removed. The odd entry must survive, and the file a link points to must keep its content. On the HTTP side, a receiver that never answers must still be given up at the deadline.